Terravue has no way to show, from inside the program, which version is running, under what licence it is distributed, or where its map tiles, place names, country names and time-zone boundaries come from. The data sources carry attribution terms (ODbL, CC BY 4.0, LGPL), and the page scripts come from Leaflet and Leaflet.markercluster, so their credits should be reachable from the program itself. Please add an "About Terravue" entry to the main menu that opens a single message. It should give the version, the GPL licence and these credits, in both English and Japanese.

The built-in text table pairs each key with an English and a Japanese string. Menu captions are keyed by "151/" plus the command number, for example "151/32820" for opening a saved map. Dialog texts use path-like keys such as "help/failed", and "%s" placeholders are filled by FormatText. The base window already handles kHelp by calling Help(), which reports a failure through ShowAppMessage. Nothing today shows a version or credits. I'll add a kAbout command, 32821, next to kOpenStateFile. I'll give it a caption "151/32821" in both languages and have OnCommand call a new About() that formats an "about/text" entry with ProgramVersion(). That means the base window needs to include CommandLine.h.

I'm putting the whole credit text into one translatable string with a single "%s" for the version, rather than building it from several pieces in code. That way each translator sees the full paragraph and can order the clauses naturally; the Japanese sentence structure differs. ShowAppMessage with QMessageBox::Information fits the program's other notices and goes through the same modal path that tests can answer. A dedicated dialog class would be more work than a few lines of text need. The text has to start with "Terravue %s" followed by a newline so the version is on the first line. The non-ASCII © and the Japanese characters rely on the table being read as UTF-8, which the existing Japanese entries probably already assume.

The test should run in both languages. It checks that the menu action exists, is enabled and carries the exact caption. After triggering it, exactly one modal box should appear, and its text should start with "Terravue ", the non-empty version and a newline. The test also looks for the GeoNames, CC BY 4.0, OpenStreetMap/timezone-boundary-builder and Leaflet credits. It skips the English-only phrase "Map data" and the phrase "GNU" for Japanese.